Several CLI subcommands (palette, tiles, report, render, import) each repeat the same boilerplate. Each one opens the project, refuses on missing tile sets unless allowed, parses `--set` into a tile kind, and prints a failed result to the error stream with exit status 1. The copies have drifted slightly in shape. I want this shared so each command reads briefly and behaves the same. User-visible messages and exit codes must not change.

Today paletteCommand compares the `--set` value against "bg" and "obj" by hand and maps "obj" to TILE_OBJ, with "bg" giving TILE_BG. It calls openProjectForCli, then refuseMissingTiles, and reaches into opened.workspace. When writePaletteFile fails, it writes terminalText of the result text and returns 1. The tiles and report commands repeat this with small differences: tiles also accepts "tag", and report uses an if/else chain. Render and import repeat the open-then-refuse pair, and import splits it across two checks with a hardcoded false. This duplication is the whole problem.

I'll put three helpers next to openProjectForCli. The first opens the project, refuses missing tiles, and returns the workspace or null. The second names a tile set from a string, with a flag for whether "tag" is allowed; palette and report reject tag, tiles accepts it. The third prints a failed Result and returns 1. Each command keeps its own error text for a bad `--set` value, so the wording stays per command. Tests should pin down a few things. Palette must reject "tag" with exit 2 and the existing message. A missing-tiles project must still exit 1 unless `--allow-missing-tiles` is given. A write failure must still print the result text and return 1.